Command states are decided in two ways today. Menu items carry enable and check rules. The toolbar table carries its own. Each query takes the viewer state, and for marks also the settings. The always-on-top system-menu check is asked through its own rule. Because a command's enable needs and its mark live beside each surface, the menu bar, context menu and toolbar can drift apart for the same command. The menu ids also use terse, unclear names. One per-command source of truth is wanted, along with readable, stable menu id names.

Right now Chrome passes ctx_.state straight into MenuEnabledStates and ToolbarEnabledStates. It passes the state plus ctx_.settings into MenuCheckedStates and ToolbarCheckedStates. For the system menu it calls RuleHolds(CheckRule::AlwaysOnTop, …) separately. So every query re-derives facts from raw state and settings. The rules hang off menu entries and toolbar rows rather than off the command they trigger. That is where the duplication comes from. The context-menu zoom item and the bar's zoom item are separate ids with separate rules, even though they are the same command.

My plan is to compute the facts that hold once, with HeldConditions(state, settings). The result is a Conditions value. Every query then becomes a function of it. In Chrome a small Held() helper wraps that call. ApplyChecks computes it once and reuses it for menus, toolbar and the on-top mark, instead of rebuilding it three times. The on-top mark becomes IsChecked(Command::ToggleOnTop, held), so the system menu asks the same table the menu item does. Enabling can differ per surface, so EnableNeeds takes a Surface. The mark cannot differ per surface, so MarkOf does not take one. Move mode belongs only to the image box. It therefore goes in as a defaulted argument that Chrome leaves off.

The id rename happens in the same pass: File becomes FileMenu, Edit becomes EditMenu, Image becomes ImageMenu, Tools becomes ToolsMenu, and context duplicates get a "Context" prefix. OnMenuPopup must use the new names. So must MainWindow's BuildMenus, setRecentMenu and popupContextMenu. The numbers stay fixed because WM_COMMAND carries them. BuildMenus' radio flag should come from the entry's command rather than a check rule. The menu tree and toolbar table probably need a command field in place of their rule fields, which I still have to go through.

Tests should cover a few things. The bar and context items for one command should report the same enabled state under the same held conditions. The on-top system-menu mark should follow the same fact as the menu item. ApplyChecks should still only push marks that changed. OnMenuPopup should still refresh only for the File, Edit, Image and Tools menus.